There is no way to open a settings panel for the format providers. The provider manager can find encoders, remember the last chosen format and report a format summary. It cannot offer a dialog where the user adjusts the settings of a given format's providers, or of every shown format at once. Callers need a way to ask for such a panel and embed it in their own window. The manager must also not swap its providers folder while a panel is still open and editing those providers.

Today IKoProviderManager exposes lookups like FindEncoderProvider, GetLastFormatKey, SaveLastFormat and GetFormatSummary, plus a format-changed signal. It has nothing for configuration UI. KoProviderManagerEmpty mirrors each of these with a trivial return. Any settings dialog would have to reach into the manager's providers on its own. The manager would then have no idea a panel is open, so SetProvidersFolder could replace providers underneath it.

I plan to split the panel in two. One call creates the panel's logic for a format key, and an empty key means every shown key. The other call builds the dialog window from that logic as a child of a caller-supplied HWND. The logic is returned as a shared_ptr to a forward-declared SettingsLogic. The manager only needs to count live logic objects, which a custom deleter or weak tracking can probably do, and pass them to the dialog factory. That keeps the dialog code out of this header. I considered one call returning just an HWND, but it would tie the panel's lifetime to a window handle and make the folder lock harder to reason about. I am adding the window messages header for win::HWND, and the format choice store header, which the logic probably needs.

There are edge cases. CreateSettingsLogic returns empty when there is nothing to show or no panel factory is installed. CreateSettingsDialog returns null in that case or on failure. The empty service returns {} and nullptr. The real manager needs both methods, with SetProvidersFolder refusing while any logic is alive. Tests should pin that refusal. They should also check that the refusal lifts once the last shared_ptr is released, that an unknown key yields empty logic, and that the empty service returns empty and null values.